Schedule marks that carry times after January 2038 land on the wrong day. The hub's time word is unsigned, but it is read as signed, so a 2038 mark is scheduled as if it fell in 1901. A mark must keep its real weekday and hour so schedule-driven state stays correct past 2038.

Right now state_keeper_gop takes the int32_t gop_time and casts it straight to time_t before it calls mask_at. Any hub time word with the top bit set becomes a negative time_t. That is a moment in 1901, so mask_at picks the day mask and hour bit of the wrong weekday. The hub means the word as unsigned, so the fix is to read it as unsigned seconds before it becomes time_t. I route that through dv::time_from_word from the platform time_word header, not a local cast. That way every place that turns a hub word into time probably reads it the same way. Other callers that cast hub words directly still need a look.

The test should pin a concrete post-2038 mark. 2148120000, 0x8009B5C0, is a tuesday noon in 2038. Set the tuesday schedule to all day, start on a monday so the state really changes, and pass the value as the signed word the hub would send. The recorder must then report schedule state {21, 1}.